The clock server offers only the browser kiosk at /kiosk. An administrator has no pages of their own to manage the clock from a browser. The server should also serve administrator pages at /admin, and the program should let an administrator set the password for them. The startup message and the serve command's help should say where these pages are.

The WebServer header defines ServerOptions inline, and the Log alias is nested in the class. Routes registers the kiosk endpoints and /api/ping on an httplib::Server. RandomToken sits in the anonymous namespace of the implementation file. I want the admin pages in their own class, AdminPages, with their own header, and not stacked onto WebServer's handlers. That class needs the options and the log. So I move ServerOptions, and probably Log, into a shared header, ServerOptions.h, that both headers can include without a cycle.

WebServer gets an m_admin member. It is declared after m_options and m_log, so the constructor can build it from them, and member order matters for that to work. Routes calls m_admin.Register with the server. RandomToken leaves the anonymous namespace so the admin side can mint its own tokens. On the command side I add a command to set the admin password and print /admin on serve. Tests should pin that /admin is reachable and that the kiosk routes still answer as before.